Some applications create or import keys with component attributes, or attribute spellings, that the underlying module will not accept. Object creation then fails even though the key material is valid. These keys should load through this layer, so callers can use them without changing their templates.

Today the kTranslations array chains five template translations in order toward the module: kCamelliaKeyType, kCurveSubstitution, kDhKeyPairTemplate, kUnwrapValueLength and kDes3GenerationLength. C_GetAttributeValue reads through each in sequence. Nothing in that chain adapts the component attributes of keys being loaded, so those templates reach the module unchanged and are probably rejected. I plan a new translation, kLoadableKeyComponents, in its own conventions header. I also need to decide where it sits in the chain. I am placing it right after kCurveSubstitution. That way any curve rewriting is already done when the components are examined, and the DH pair, unwrap length and DES3 length translations still see the adjusted template afterward. kTranslationCount comes from sizeof, so it picks up the sixth entry by itself.

Read-through order matters in the other direction too. The attribute values the new translation changes must be mapped back before the Camellia and curve entries handle them. Tests should cover several cases. Creating an object with the awkward components should succeed. Reading its attributes back should return what the caller supplied. Templates the new translation does not touch should pass through unchanged, and the neighbouring translations should keep behaving as before.